The path interpolation dialog cannot be translated. Its title, mode choices, captions, buttons, tooltips and status and error messages are fixed German text. Its numbers always use the German decimal comma. Other dialogs are becoming translatable, and the settings now let the user pick a language. With a non-German language chosen, this dialog would still show German text and commas. It should follow the chosen language: every visible text should come through the translation system, and the lengths in captions and messages should use that language's decimal sign. A German user should see exactly what they see today.

Today every string the user sees in PathInterpolationDlg is a QStringLiteral. That covers the window title, the three items of m_mode, the value caption in updateValueCaption, the Berechnen/Kopieren/Exportieren/Schließen buttons and the tooltips of Kopieren and Exportieren, the range line, the refusal texts in compute, and the status messages in copyTable and exportTo. Qt's lupdate cannot collect literals like these, so no translation can ever reach them. The local helper number() formats lengths with decimalsign::kInterface, which is the decimal comma, whatever language is active. That is the whole problem: the text and the number form are tied to German.

Since this is a QDialog subclass, the plain fix for the strings is tr(), the same treatment the neighbouring dialogs are getting. I keep the German wording as the source text instead of switching to English keys. The existing catalogue is German, the other dialogs do the same, and German users then see exactly the text they see today. Placeholders like %1 stay inside the translatable string, so a translator can move them. That matters in "%1 Zeile(n) nach %2 geschrieben." and in the "-mal" message. The default file name "liste.csv" and the ";;" filter separator stay literals, because they are not sentences. The format filter names come from export code and are out of scope here.

For numbers, I point number() at i18n::number, which the settings dialog already uses for the automatic azimuth, so this dialog formats lengths in the active language's decimal sign. I deliberately leave the table and the clipboard text alone. The comment there says they use a decimal comma and tabs, and the title rows still pass decimalsign::kInterface. Those are data meant to match the batch tool's output and what users paste into spreadsheets, not interface text, and changing them would be a separate decision.

One subtle spot is the fault messages from the listing code. They arrive with decimal points, and compute rewrites digit-point-digit to digit-comma-digit with a regex. Doing that unconditionally would put commas into an English message. So the rewrite should happen only when i18n::decimalSeparator() is ','. In the point case the listing's own form is already right. The refusal for a non-number still says "z. B. 1250,5" inside the translatable text, so translators can adjust the example. Whether the parser accepts a point there is a separate question I don't change.

Something else needs a look here. The caption in updateValueCaption is set from tr() when the mode changes, which is fine. But if the language can be switched while the dialog is open, the static texts won't refresh. The dialog is probably recreated each time, so I accept that. The included i18n header is what provides number and decimalSeparator.

A test should check three things. With the German language active, the range caption and messages look as they do today, with commas. With a point-separator language active, number() yields points and a listing fault message keeps its points instead of gaining commas. The table text stays comma-separated in both cases. A lupdate run should also pick up all the new tr() sources under the PathInterpolationDlg context.